A curl command copied from a recorded request does not always reproduce that request. A header with an empty value, such as "X-Empty:", gets dropped instead of sent. A GET or HEAD that carried a body comes out as a different request: the method changes, or the body is lost. A header holding a NUL byte yields a command that cannot carry it. The copied command should send the same method, fields and body the device received. When that cannot be done, it should report the problem instead of handing out a wrong command.

Right now CurlCommand passes each kept field to -H exactly as recorded. curl reads "-H Name:" as an instruction to remove that header, so an empty-valued field disappears from the request. curl's own spelling for an empty header is "Name;". I'll rewrite only lines that end in a colon, swapping that colon for a semicolon, and pass every other line through unchanged. Lines that start with '@' are still rejected before this point.

The method logic has two holes. A HEAD always gets --head, which sends no body, so a recorded HEAD with a body loses the body. A GET never gets -X, but once a body is attached curl probably defaults to POST, so a GET with a body goes out as POST. The rule I want is that curl's default method is GET without a body and POST with one, and -X is needed whenever the recorded method differs from that default. --head stays only for a HEAD without a body. A HEAD with a body gets -X HEAD so the body still goes out. A POST without a body keeps its -X POST, and a DELETE always gets -X.

A NUL byte cannot appear in a process argument, so a field that contains one could never be quoted faithfully. I'll treat it like the '@' case and return a Problem before building any parts. The end-to-end test should check that an empty field arrives as "X-Empty:" next to a normal field. It should send GET, HEAD, POST and DELETE, each with a three-byte body, and check that the catcher sees the same request line and body. It should also check that a field containing a NUL yields a non-empty Problem.